When a block write to the update port fails outright, nothing marks the port as lost. The update keeps going as if the link were still up. A failed block write should be treated like any other lost port: trace it and flag the port lost, so the transfer stops cleanly.

WriteBlock makes a single write call and returns how many bytes the port took. On a short write, where the fake accepts 3 of the 6 frame bytes, it returns 3, and that is correct: a partial write is normal and must not mark the port lost. When the write call itself fails, though, WriteBlock probably just returns 0 and reports nothing. The caller cannot tell a dead port from a busy one. Other paths already trace "Port lost while waiting (error N)" and set the state that UpdatePortLost reports. A failed write should go through that same lost-port path rather than getting its own message, so every loss is reported one way.

I'll extend the existing WriteBlock test rather than add a new one. After the short write, UpdatePortLost must still be 0. Then fail_writes(ERROR_WRITE_FAULT) makes WriteBlock return 0. The test should check that exactly one "Port lost while waiting (error 29)" trace appears and that UpdatePortLost becomes 1.